The game window can't go full screen, and it forgets its size and maximised state between runs. The table also has no way to reach a player who is busy in another window when it becomes their turn. I'd like the window to reopen as it was left, full screen and back from the keyboard, and a flash of the unfocused window when the table waits. Several new keyboard shortcuts should reach the scenes too.

The platform header today lets scenes see only a small set of keys: Enter, Escape, Space, H, R and F1, with everything else arriving as Other. Platform has no notion of window state beyond frameSize and setTitle. WindowSpec carries only title, size, zoom and resizable, so a backend can't open a window maximised or full screen. I'll widen the Key enum with T, L, S, M and F11, which the backends presumably map and scenes bind for the tracker, last round, sound toggles and full screen. I'll add a small WindowPlacement struct with the normal size plus fullscreen and maximised flags, and give WindowSpec fullscreen and maximized fields.

On Platform I'll add virtual placement, setFullscreen, hasFocus and requestAttention with harmless defaults. The headless backend and fixed windows then need no changes. Their placement reports frameSize and neither state, and hasFocus returns true so nothing ever flashes. The size in the placement is the window's size while neither maximised nor full screen. Reporting the current size instead would save a full-screen size as the next window size. Tests should check the defaults on a headless platform. They should also check that a resizable SDL window reports full screen after a toggle and keeps its normal size.